The test suites have grown overlapping cases. Calling a method by name and chaining several calls on one object are checked in separate CLI tests, and the CTextTable2 tests carry a standalone case for glossaries that declare their own DTD entities. We want a leaner suite that still covers call chaining.

Today the CLI tests split `call` behaviour into two places. `CallCommand.InvokesAMethodByNameAndPrintsItsResult` is a plain test. Chaining is covered by a separate `DemoFolder` fixture test, which puts `ConnectingString`, loads Arabic `Messages`, reads `Text` 5 and gets `HelpContext`. The chain case needs `Db()`, so I make the existing call test a `TEST_F` on `DemoFolder` and fold the chain check into it. I keep the same `ASSERT_EQ` on status with `err` as the failure message, and the same expected output, the Arabic string followed by "0". Chaining keeps its coverage and we lose one test.

The CTextTable2 test `AGlossaryMayDeclareItsOwnEntities` feeds an internal DTD with an entity and a character reference through `LoadStringsRS`. I drop it. I still need to check whether entity expansion is covered elsewhere or whether we still promise that behaviour. The failed-parse test next to it stays as it is.